When a call runs out of memory before anything was read, the error message still says "after reading 0 bytes of it". A count of nothing tells the user nothing. The message should mention the bytes read only when at least one byte was read.

The TextVisitor overload for OutOfMemoryError builds its "after reading {} bytes of it" phrase whenever bytes_read has a value. A present but zero count therefore yields "ran out of memory after reading 0 bytes of it.", which adds noise to a message that is already long. The cause is that the check tests whether the optional is set, not whether anything was read. I will compare bytes_read.value_or(0) against zero, so that an empty optional and a zero count both drop the phrase. A separate branch for zero is another option, but that splits one rule across two places. The rest of the message stays as it is.

The test should pin both sides. With OutOfMemoryError{5}, the text must contain "ran out of memory after reading 5 bytes of it." With OutOfMemoryError{0}, the text must run straight from "may use: it ran out of memory" into ". The call". Checking error_text directly keeps the test free of the envelope fixture.